The manifest reader accepts registry entries and texts that the uninstaller will later read differently. A value name with a backslash, or a key whose last backslash is doubled, is stored in a form the uninstaller splits another way. It would then remove a different value or a whole key. Likewise, under code page 932 a "¥" or "‾" in a path or key becomes "\" or "~" once converted. Such entries should be refused with a clear message naming the field and the reason. Messages keep accepting those characters, since they are only displayed.

Today ReadRegistryEntry builds the stored path with ComposeValuePath from the key and optional value, then checks only the length against kRegistryEntryTextLimit. It never asks how the uninstaller will read that path back. The uninstaller treats a doubled last backslash as marking a value entry and takes the value name after the last backslash. So a value like "a\b" or "\" is cut at the wrong place. A key entry whose last separator is doubled, such as "Software\Vendor\\App" or one ending in a doubled backslash, reads back as a value. I want to split the stored path with SplitRegistryPath and compare it to what the manifest says. A value holding a backslash is refused outright with its own message, because such a name cannot be stored at all. Otherwise the kind, key and value must all match. A key-only entry that parses as a value gets a message explaining that "value" or a single backslash is meant. Entries that do read back as written stay accepted: an earlier doubled separator, an empty value meaning the key's default (stored with a trailing doubled backslash), and a value directly under the root with an empty key.

The second half is the code page. TextValue converts through page_->FromUtf8, which only fails on characters the page cannot hold. Under code page 932, U+00A5 converts to 0x5C and U+203E to 0x7E, so a path silently gains a separator or tilde. I am adding a CodePage::Use argument to FromUtf8. For kPath, after a successful whole conversion it converts each non-ASCII character alone and fails if the result is a single ASCII byte. Checking characters one at a time matters because double-byte pages have ASCII trail bytes, so scanning the output would flag false positives. The results are cached per character.

Choosing the default matters. TextValue defaults to kPath, so every path, key, pattern and shortcut folder gets the stricter check without touching each caller. ReadMessages is the one place that passes kMessage, since messages are shown with the page's own glyphs. I should probably look over the other TextValue callers to confirm none of them is really display text.

Tests should pin down the exact error prefixes for each refused registry form. They should confirm the three accepted forms, including that the default-value entry is stored as "Software\Vendor\\". For code page 932, the ¥ and ‾ cases should fail in file names, keys, values, patterns and shortcut folders, and a message containing them should still pass.